When a logger is put on the reader, the mission description field always starts as "Unknown", even when the logger already has a description of its own. It should start with the logger's description, but never overwrite text the user has typed. Separately, the warning for a missing description reads awkwardly and should ask "where the logger is located".

Today setUpSettingsFor only sets the temperature format and calls setUpModel on the mission panel. The description edits are left alone, so a user restarting a mission has to retype the location every time. The session already holds the logger's description slots through session_->descriptions(). So after setUpModel I'll hand those slots to the panel so it can fill the edits. I'll skip this while session_->readingFile is set, because a file being read is not the logger on the reader.

The panel decides which edits to overwrite. It fills only Text slots that have a non-empty value, and only into edits that still say "Unknown" or still hold what the previous logger put there. That second case needs the panel to remember what it filled in. This way, text the user types survives when the next logger comes. The start warning text changes with it, so the test's expected message has to change too. A test should check three things: a blank logger leaves "Unknown", a downloaded logger's description appears, and text the user typed before the next insertion is kept.